The run-creation mode in the front-end state is a bare int, where 0 means an existing run, 1 a new run from scratch and 2 a new run copied from a model run. The meaning lives only in a comment, so code and tests compare against magic numbers. I want the three modes named and typed, so a wrong value or a mix-up with other ints is caught, with no change in behaviour.

Today FrontEndState::runCreationMode is an int defaulting to 0, and g_nRunCreationMode is an int& alias to it. The run form code tests it against 0 and 2. LoadRunForm clears runNumber when the mode is non-zero. SaveRunForm takes the last added id for a new run. StoreNewRunOfForm returns early on 0 and picks the model run on 2. DiscardRunOfForm bails on 0. The tests assign 0, 1 and 2 directly. Nothing stops a stray 3, and a reader has to find the comment to know what 2 means.

I'll add a scoped enum class with Existing, New and Copy, and make both the member and the reference alias use it. The default becomes Existing. A scoped enum doesn't convert to int implicitly, so the compiler will point at every comparison and assignment that still uses a number. Each must be rewritten with the named value, in the form code and in the tests. I keep the alias name so callers don't churn. SCOPED_TRACE needs a static_cast to int. The existing tests should pass unchanged in meaning. The failed-economics test should still cover both New and Copy.